The byte-stream tests have grown heavier than they need to be. The header comment over the jump test runs to three lines. The jump test also re-checks the reported position after every seek, when the lines read back already prove the seek landed. A whole separate test drives announced read-ahead ranges through many hand-picked cases. I want this file trimmed like the other test files: shorter comments, and only the checks that carry a guarantee. The key guarantee must stay: every forward or backward jump gives back exactly the file's lines, including reads stretched past the first small one.

Today the file has two tests on `FluxOctets`. `lesSautsRedonnentLesLignesDuFichier` builds 20000 lines and asserts the content exceeds 1 << 19 bytes. It jumps to a handful of starting lines (15000, 3, 19990, 7000, 0, 12001) and after each `positionner` checks `position()` against the expected offset. It then reads up to 6000 lines and compares each to its number followed by `i % 97` 'x' characters. It ends by seeking ten bytes past the end and expecting `kFin`. The second test, `uneAnnonceNeChangeRienAuxLignesRelues`, calls `annoncer` over four ranges and re-reads up to three lines after each jump, stopping at the file's last line. The ranges cover a jump past the announced range, a range past end of file, a range wider than the buffer, and a single-line range.

The position check is redundant. If the stream were not where `positionner` put it, the very next `ligneLue` would return the wrong text and the line comparison would fail. I drop that `EXPECT_EQ` and keep the `ASSERT_TRUE` on the seek's return value. I also fold the header comment into two lines that still say the same thing: jumps go both ways, and the small first read after a jump must be extended well beyond its start.

The announcement test is the bigger cut. Its point is that announcing a batch only changes how large the reads are, never what comes back. The jump test already checks, line by line, that reads after a seek stay exact even when they grow large. The announcement cases mostly repeat that guarantee through another entry point. I remove the test so the file keeps one clear statement of the contract, as the other test files in this cleanup drop their narrow edge-case tests. I still need to check whether any other test calls `annoncer`. If none does, that path loses its direct check, and I have to judge whether the construction code's own tests exercise it enough. I don't assume they do.

Nothing outside the tests needs to change for this file. The `ligneLue` helper and the `lignes` fixture stay, because the remaining test uses both. After the edit, the end of the jump test must close the test cleanly before the namespace ends. The remaining test must still cover jumps backwards (7000 after 19990, 0 after 7000) and the past-the-end seek returning `kFin`.